Browsing the operation log is slow when the range covers many entries, such as a full year. Most of the time goes into turning each row's timestamp string from SQLite into a date-time through the general-purpose date parser. The timestamps are almost always stored in one fixed "yyyy-MM-dd hh:mm:ss" layout. Loading a large log should be fast, and every timestamp should come out exactly as it does now, including values in other formats.

In OperationLogList::browse each row's time column is read as a QVariant. If the driver already returns a QDateTime it is used directly. Otherwise the string goes through Dates::parseDateTime. With SQLite the value is normally text, so every row pays for the general parser. That parser probably tries several formats before it succeeds, and across a year of entries that cost becomes the main expense of the browse.

I want a fast path for the exact layout SQLite stores. The string must be 19 characters long, with '-' at index 4 and 7 and ':' at index 13 and 16. The year, month, day, hour, minute and second fields are read digit by digit, and a non-digit anywhere rejects the fast path. I check QDate and QTime validity before building the QDateTime, so an impossible value like month 13 or hour 25 is not accepted. Anything that fails these checks falls back to Dates::parseDateTime, which keeps behaviour the same for other formats and odd values. The QDateTime check stays first. I don't check the separator at index 10, so a 'T' or a space both pass. I put the helper in an anonymous namespace inside this file rather than changing Dates::parseDateTime. The fast path only makes sense for this known storage format, and other callers may rely on the general parser's behaviour.

Tests should cover several cases. A well-formed string must give the same QDateTime that Dates::parseDateTime gives, including the time spec. Strings with an invalid date, an invalid time, a wrong length or non-digit characters must still match the fallback result. A QDateTime variant must pass through unchanged.